The card detail window does all the meaning-text work itself: finding the file, decoding it, converting line breaks, and encoding and saving it. That logic can only be reached through the dialog. I want it in the core cards code, where it can be tested without any UI.

Today the window rebuilds a MeaningText::Source from m_data.roots(), the preference deck name and language, m_number and m_reversed every time it needs one. It keeps the raw bytes in m_meaningBytes so an unchanged text is saved as it was. For display it turns CRLF and lone CR into LF (withFieldBreaks), and on save it turns LF back into CRLF (withFileBreaks). It then encodes with TextCodec::encodeLike against the original bytes before calling MeaningText::save. I'll move all of that into one core document object. It is built once in the constructor's initializer list from the same five values. It offers the field-ready text and a save taking the edited text, the two save flags and an error out-parameter.

Since the window holds it as a const member by value, save has to be const. The header must also include the new header instead of forward-declaring MeaningText::Source. One difference is that the deck and language are captured when the window opens rather than read at save time. That is probably fine for a single-card window, but I should check it. Tests should pin three things: CRLF and lone CR show as LF; saving an untouched text writes back the original bytes whatever their code page; an edited text is written with CRLF breaks.